When a job keeps the decoded values of several bands in memory, each band's values land in fresh memory of their own. That stays true even after an earlier band's blocks have already become gray levels and its values are no longer needed. Gray levels are also written over the values in place, so a block's memory can only partly go back to the system, and sometimes not at all. The wanted outcome is that later bands reuse the memory that earlier bands' values have finished with. The job should touch fresh memory for about one band's values rather than for all of them. Gray levels and decoded results must stay exactly as they are now.

Today each in-memory KeptValues maps one anonymous region for its band, and a block's values live at a fixed offset in it. When ToGrayLevels runs, it writes the gray levels and marks over the block's own values at the same place. It then asks the system to drop the whole pages between the end of what it used and the end of the block. Every band of a job therefore touches pages of its own mapping, so a job touches fresh memory for every band's values. The release is also page-granular within one block: a block smaller than a page frees nothing, and a block's gray levels pin pages that are otherwise spent values.

I want the memory of a block that has become gray levels to pass to a block the next band is about to decode. That needs two things. First, gray levels must leave the values' memory, so they get their own mapping (gray_), sized by a per-block gray stride of the cells plus marks. The marks take a bit per pixel by whole row bytes when markBits_ holds, else a byte per pixel. KeepGrayLevels maps it and remaps if that stride changes. Second, a block's values must no longer sit at a computed offset. I keep a where_ table of each block's current place. Claim and Keep go through a Place helper that takes a block from the shared pool or falls back to the band's own offset. ForEachRow and ToGrayLevels then read through where_ instead of memory_ plus BlockOffset.

The pool itself is a small locked free list keyed by exact block size, since bands can differ in block shape and kind. I considered simply releasing each values block fully once it is gray, now that gray levels live elsewhere. That alone would leave every band faulting in fresh, zeroed pages, which the task asks to avoid. Reuse through the pool keeps one band's worth of values resident and warm. Blocks from one band's mapping may end up holding another band's values, so a KeptValues with a pool must not unmap its mapping in its destructor. The pool holds the mappings and unmaps them when it goes, after every band sharing it. The gray mapping is always the band's own and is unmapped by KeptValues.

Some edge cases need care. When Settle reports a block not decoded, its place goes back to the pool and where_ is cleared before the state returns to free. The spill-file path has no memory_, so it neither takes nor gives. A band made without a pool keeps the old behaviour of releasing the values' pages, now over the whole block, using a shared ReleasePages helper. After the last group of bands turns gray, nothing will decode into the pool again, so memory should not sit idle. Trim releases the pages of blocks already given back. With `later` it also releases each block as it is given, until Trim(false).

Elsewhere, RasterSource::KeepDecodedValues creates one pool for all sources and passes it to Make. A TrimKept entry point on RasterSource forwards to KeptValues::TrimPool. The strip chooser calls it for the final group before making rows gray.

A test should make two bands from one pool and keep the first whole. It should confirm nothing can be taken before gray levels exist, then turn every block row gray and keep the second band. That band's values must read back exactly, and the first band's gray levels and marks must read unchanged. All nine blocks must have been taken, leaving none. After turning the second band gray under Trim(true), all nine must be available to take again.